Code that writes to the database inside a transaction sometimes needs to do something only once that work is durable, such as notifying other parts of the program. Today nothing on the connection tells its owner when a transaction or savepoint commits or rolls back, so that work either runs too early or is never dropped on rollback. Commits, rollbacks and a close with a transaction still open all need to be observable, with the nesting depth that remains.

The connection keeps the nesting in depth_. Commit issues COMMIT or RELEASE of the savepoint and decrements depth_. Rollback decrements depth_, bumps epoch_, then issues ROLLBACK or ROLLBACK TO plus RELEASE. Close rolls back when the engine is not in autocommit and zeroes depth_. None of these tells anyone what happened. The owner (TDmCore, through its database component) wants to queue actions that run after the outermost commit and are dropped when the enclosing transaction or savepoint rolls back. For that it needs a single callback taking (committed, depth left). I am choosing one std::function slot set by the owner over a list of listeners, because the connection has exactly one owner and an empty handler simply tells nobody.

In Commit I call the handler after --depth_, so it only fires once the SQL has succeeded. If the SQL throws, it is not called. In Rollback I call it before the exec calls. ROLLBACK TO can still throw, but the work at that level counts as undone either way, so pending actions must be dropped regardless. In Close I record whether depth_ was above zero, then report a rollback at depth 0 before closing the handle. Tests should check several things: nested commits report decreasing depth, ending at 0; a savepoint rollback drops only its own actions; and closing with a transaction open reports a rollback.